The command-line tool's SetData path reads all of standard input into memory before doing anything with it, however large it is. SetData takes at most 100000 characters, so a huge input only wastes memory. The tool should refuse an over-long input up front with a clear message and a failure exit.

Right now RunSetData builds its input string from a pair of istreambuf_iterators over std::cin. That reads the whole stream, and only afterwards are trailing CR/LF stripped and the text handed on. Nothing bounds it, but SetData itself takes at most 100000 characters. In UTF-8 that is at most four bytes each, so anything past 1 << 20 bytes cannot be valid. I'll read at most one byte beyond that limit into a preallocated buffer with std::cin.read, then shrink it to gcount(). If the extra byte arrived, the input is too long. I then print a message to stderr naming the byte limit and the 100000-character rule, and return 1 before registering any event handler. This avoids the unbounded read while still telling "exactly at the limit" apart from "over it". The iterator include is then unused.

The edge cases to pin down are an input of exactly kInputMax bytes, which must pass, and kInputMax + 1 bytes, which must fail with exit 1. Empty input and a short input with a trailing newline should behave as before. The per-importer maxText limits and Utf8ToAnsiLength elsewhere do the finer character-level check. Here I only cap the raw read.